On a software OpenGL driver such as Mesa's, the GL device is slow and wasteful. Every sprite reaches the driver as a separate draw, and the driver charges for each one. Every present copies the whole back buffer to the window, even when only a small rectangle changed. Every picture gets driver storage as soon as it is created, including pictures the program only reads and never draws.

The wanted outcome:
- Consecutive draws with the same state reach the driver as one draw.
- A present copies only what the window's next buffer is missing.
- A picture takes driver memory only once it is first drawn or written.
- The picture's own memory copy can be released afterwards.
- Every pixel on screen stays exactly as before.

Today DoDraw does all its work per call. It binds the target, program and VAO, sets the scissor, and re-sends both uniforms. It re-applies the min/mag filters and wrap mode with glTexParameteri. It orphans the VBO with glBufferData and issues one glDrawArrays. SpriteBatch and LineDrawer call it constantly, so a software rasterizer pays that setup many times per frame. DoPresent always blits the whole back buffer to window framebuffer 0 and swaps, twice after a resize. DoCreateTexture calls glTexImage2D with the texture's pixels at creation, so every picture gets driver storage immediately, and Upload only ever uses glTexSubImage2D.

For draws, I'll gather vertices into a pending vector together with a DrawState: texture, scissor, minify, magnify and wrap. When a draw arrives whose state differs from the pending one, I'll flush the pending batch first. Triangles drawn in order within one draw blend exactly as they would across several draws, so the output doesn't change. The cost is discipline: anything else that touches the driver has to call FlushDraws first. That covers clear, present, reset, back-buffer read-back, texture creation, destruction, read and write, render-target switches, depth state and mesh draws.

Two cases need extra care. A texture whose pixels change while draws are still pending must flush before the upload, and the DoTextureChanging hook does that. A texture destroyed with pending draws flushes if there is a context; otherwise its pending triangles are simply dropped. Inside FlushDraws I'll remember the target size and the textured flag, and only touch the uniforms when they change. Sampling moves into a shared ApplyGlSampling, which probably caches state in backendSampling.

For vertices, I'll stop orphaning on every draw. Instead I'll keep a 1 MiB stream buffer and fill it from the front with an unsynchronized glMapBufferRange, falling back to glBufferSubData if the map fails. I'll orphan only when the buffer is full. A batch larger than 1 MiB gets its own glBufferData and starts at vertex 0.

For present, the window's buffers are swapped, so the buffer drawn into next holds an older frame. The window system may report that buffer's age. When it cannot, I'll probe once at setup: clear to three nearly black colours that differ only in red, swap after each, then read one pixel. The red value says how many presents ago that frame was shown. A GL error or an unexpected colour yields 0, meaning the age is unknown. A swap-history object then tracks the presented rectangles. From those and the age it works out what to copy: the whole buffer, one part, or nothing (just swap). A partial copy has to flip rows, because the window's rows run bottom up. A resize or a scaled content area forgets the history and copies everything, keeping the resize double-present. DoReset and Setup forget the history too.

For storage, a picture that is not a render target gets only its name and default sampling at creation. Its storage comes with the first upload, detected by uploadedRevision still being all ones. DoWritePixels lets a decoded picture be written straight in, with a row pitch. After an upload the texture may drop its memory copy (LetGoOfCopy, with KeepsTextures reporting true). DoReadTexture must then fetch the pixels back with glGetTexImage. The failure path in DoCreateTexture has to clear backendHandle, since it is now set earlier. The callers in the bitmap code also need to opt in to keeping copies.

Tests should pin down several things. Sprites batched by texture must match sprites drawn one by one. A texture changed between two draws must show each draw its pixels of that moment. A never-drawn picture must report a stored width of 0 until it is drawn, then 16. After presents of changed rectangles, the window must still show the whole back buffer.